The in-game level result tests check behaviour by counting entries in a request log: calls such as clearEffects, playSound and startEffect. They only prove that a call was made, not what it did. The tests should instead check real outcomes: that finishing the count-up actually removes live effect emitters, that the count-up sounds are really queued for playback, and that the expected effects are actually started.

Right now TheLevelResultCountsUpAndTheSecondEnterGoesOn asserts that countRequests("clearEffects") is 1, and ACountUpLeftAloneBurstsOncePerLine counts logged playSound and startEffect requests. Those checks pass even if the calls do nothing. Other test files are moving to real audio state, using soundsQueuedSince over the audio request ring and requestedTrack, so this file should follow. The dialog test helpers now reset audio and effects, register the game sounds and add a "wowIQ" effect with effecttime=0 and parfrequency=0. That effect is counted but makes no particles. menuFrames also calls updateAudio each frame, so retrigger times run out the way they do on real screens.

For the clearing test, I add a "lingering" effect with effecttime=5000 and parfrequency=0 and start it with a -1 argument, which is probably an unlimited or looping count. I assert liveEmitters() is 1 first, so the later check that it drops to 0 proves the Enter that finishes the count really cleared it. For the burst test, I record audio.writeCursor before the 200 frames and count LevelStatistic.ogg slots since that point, expecting 4. That assumes fewer than a ring's worth of requests in between. I use clearEffectStarts and effectStarts("wowIQ") instead of the log. Whether 4 sounds still come through depends on the per-sound retrigger handling, which still needs a look.